The two voice labels on the service page start out showing their captions, such as "language of voice files", in the chosen language. After the module is queried, they show its answers: the voice-file language code and a date. Switching the interface language wipes those answers and puts the captions back, even though the module's data has not changed. The answers should stay until the module is asked again.

When the user switches language, ComboBox6Change calls SetLanguage. That call probably reapplies every translated caption, including those of Label58 and Label59. The labels were filled from the module's 0xA0 records, so a language switch drops those answers and shows captions the user has already moved past. I can see two other fixes. One is to leave these labels out of translation, but then their captions would not follow the language before the first query. The other is to ask the module again on every switch, which adds traffic for data we already have. Instead, ComboBox6Change keeps both texts before SetLanguage and puts them back afterwards, but only once a new voiceAsked_ member on TForm1 is true. Before any query, the captions still translate normally.

Something still has to set voiceAsked_ when the voice query goes out through Button20 or its answer arrives. I need to check that path. The test switches to language 2 and checks the Russian caption. It then loads records whose language code is "lt" and clicks Button20, waiting until Label58 reads "lt" and Label59 holds more than one character. It then switches to language 1 and expects both texts unchanged.